Downloads report their outcome through a separate result struct that carries its own ok flag, tooLarge flag and reason text. The rest of the client reports failures differently. A download's outcome should use the same success-or-failure shape as other results. A too-large picture must still be told apart from an ordinary failure, so the picture keeper's messages stay the same.

Today `ApiClient::download` fills a `DownloadResult` with bytes, an ok flag, a tooLarge flag and a reason string. `PictureKeeper::onDownloaded` then checks `tooLarge` first and `ok` second. Nothing stops an inconsistent state: bytes cleared by hand while ok is false, or tooLarge set without ok being cleared. I want `Platform::Result<QByteArray>`, where a failure carries a kind and a detail. That makes bytes and failure mutually exclusive, and it matches how `onWritten` already takes `Platform::Result<QString>`. Adding more flags to the struct would only keep the two conventions apart.

In the header, the forward declaration of `DownloadResult` goes, and `onDownloaded` takes the result type instead. The too-large branch becomes a check for a failure whose kind is `ErrorKind::TooLarge`. It must stay ahead of the generic failure branch, so oversized pictures still get the non-retry message with the size limit. The detail replaces the old reason in the log. `DownloadCallback` and the lambda in `keep` probably need the new signature too. Tests should pin three cases: an oversized body maps to TooLarge with the retry flag false, a non-2xx status or a bad scheme gives a generic failure, and a successful body reaches the worker unchanged.